A scripted run can save a picture of a named frame, but a test has no way to read what that screen said. It can only compare pixels. A named shot should also record the texts drawn for that frame, in drawing order, so tests can check wording and find missing or identifier-like strings.

Today the hook runs script lines when a frame is presented. A "shot NAME" line only calls SavePicture, which writes a PNG into the frames folder. Nothing collects the strings that text objects draw. I want the hook to gather them for the frame being made: Text::Render reports its string through the hook when one is active, and the hook appends it to a member vector. When a shot line runs, the hook writes those strings beside the picture as NAME.txt, one per line, into the same folder (falling back to "." when the folder is empty). The list is cleared after each presented frame, so texts never leak between frames. Collecting at render time reflects what actually reached the screen, whereas walking the scene would miss that.

Edge cases: empty texts still produce an empty line, so drawing order and count are kept. A text that itself contains a newline spans several lines in the file, which seems acceptable. The existing frames test should feed different texts per frame and check that only the named frame's texts land in menu.txt, exactly "Play\n\nSpieler wechseln\n". It should also check that menu.txt joins the list of written files.